The Chromium startup code is tied to Linux-specific types. It takes the Linux poll loop and the Linux browser window embedder, even though a browser driven over a DevTools pipe has nothing Linux-only about it. I want this layer to depend only on platform-neutral event loop and embedder abstractions, so it can be reused by hosts on other platforms.

Today BrowserStartup's Request holds a linux_platform::BrowserWindowEmbedder pointer, and begin() takes a linux_platform::PollEventLoop reference. The header forward-declares both types in the linux_platform namespace. The same coupling runs through ChromiumEnvironment, ChromiumRuntime and ChromiumWebView, and the startup sequence keeps a PollEventLoop::TimerId and an EmbeddedBrowserWindow. So the chromium layer can only ever be built against the Linux poll loop.

I'll switch the forward declarations to the neutral tavrelle::IoEventLoop and tavrelle::BrowserWindowEmbedder. Then I'll update the Request field and the begin() signature, and do the same in every sibling header and source. Each include moves from platform/linux to the platform-neutral headers. I'm avoiding a template over the loop type or a separate Linux shim, because a plain abstract loop keeps these signatures simple. Callers that construct these objects with a PollEventLoop probably need a look: that only compiles if PollEventLoop derives from IoEventLoop. EmbeddedBrowserWindow and TimerId also have to exist on the neutral side. A test should drive BrowserStartup::begin with a fake IoEventLoop and check the headless path, where embedder is null, plus the startup timeout.